Spans with an infinite start or end are not refused today. A report called with an end at infinity, or a start at minus infinity, does not finish, and the same holds for the batch ephemeris grid and plot data. The walk towards that end never stops, so the call hangs or keeps growing a list until memory runs out. Every span-taking call should refuse an infinite start or end with a clear "Start and end must be finite" error, given before any cache changes.

check_span only asks whether (end - start).days is greater than zero. An end at +infinity passes that test, and so does a start at -infinity with a finite end, because the difference is +infinity. The walk in batch_ephemeris_epochs then keeps adding the step to the day count and never reaches the end. get_plot_data only checks the step, so an infinite end goes straight into the per-satellite walk. NaN is already handled: it makes the comparison false, so only infinity gets through. I'll add a small check_finite that tests std::isinf on days_since_1950 and returns a new kEpochNotFinite message. check_span calls it on both start and end before its comparison, so the reports return the finite-error text and not "End must be after start".

batch_ephemeris_epochs and get_plot_data do not go through check_span, so each needs its own guard. Only the end needs checking in those two. A start at -infinity with a finite end is probably caught inside walk, or fails some other way, but I should confirm that rather than assume it. The Python get_batch_ephemeris binding checks before it releases the GIL, so it also calls check_finite(end). The header comments need updating. Tests should pass +infinity as the end and -infinity as the start through every report and expect the new text.